Reading a whole file costs more system calls and buffer work than it should: each file takes an extra read and an extra buffer growth before its end is noticed. The sync full pass reads thousands of small files, so this overhead should go.

Today readFile sizes the buffer to exactly st_size and loops until read returns 0. For an unchanged file, the first read fills the buffer, so done equals the size. The loop then grows the buffer by 4096 and issues a second read only to get 0. That is two reads and a reallocation per file. The cold full pass reads every version mark, so this is paid across every document. I'll size the buffer one byte past st_size and stop on any short read. A regular file returns fewer bytes than asked only at its end, so one read usually finishes the job. Relying on read returning 0 would keep the wasted call, so that is not enough.

If the file grew, the read fills all st_size+1 bytes, so the loop continues. It then grows by 4096 as before. An empty file reads 0 and stops. EINTR still retries, and the final truncate to done still applies. Pipes or other non-regular paths could return short reads before the end. Whether callers ever pass those still needs a look. Tests should pin exact contents for empty, small and exactly sized files, and for a file that grows during the read.